The test helpers can only produce a few sample images, mostly FreeImage's own 16-bit and multi-page TIFF and PNG files. They cannot produce the kinds of files people actually feed the converter. There are no JPEGs with different chroma subsampling, progressive scans, restart markers, greyscale, plain or Adobe-inverted CMYK, YCCK or an EXIF rotation. PNG palette transparency, grey-with-alpha, 16-bit RGBA and interlaced files are missing, as are 1-bit, float, compressed and tiled TIFFs and every BMP bit depth, including top-down files. Each sample should come with the picture the page is expected to show, so that decoding regressions in these formats are caught.

Right now `writeSample` is a switch over a short `Sample` list. Each case builds the test picture, writes it through FreeImage with the existing helpers (`fromQImage`, `save`, `sixteenBit`, `greyPicture`, `toQImage`) and returns the image the normalised BMP has to match. There is also `jpegWithOrientation`, which splices an orientation into an existing JPEG, but no sample uses it yet. I want a case for each new enum value, and each case has to return a reference that is honest about what a correct decoder produces.

FreeImage's writer cannot make some of these files. Its JPEG saver gives me no control over restart intervals, the Adobe marker, or CMYK and YCCK storage. So I encode JPEGs with libjpeg directly. A small layout description covers input and stored colour space, component count, Adobe marker, luma sampling (2 for 4:2:0, 1 for 4:4:4), progression and restart interval, and everything is written to memory at quality 95. The buffer from `jpeg_mem_dest` must be released with `std::free`, and `jpeglib.h` has to come after `<cstdio>`. Tiled TIFFs and top-down BMPs are also beyond FreeImage's writers, so I assemble them by hand with a little-endian `QDataStream`. For the tiled TIFF that means the header, tile data, the BitsPerSample triple, offset and count arrays, and an IFD in ascending tag order. For the BMP it means a negative height and rows padded to four bytes. For grey-plus-alpha PNG I use libpng's simplified API, because I'm not confident FreeImage writes colour type 4. Everything else stays on FreeImage.

The expected images need care. With no colour profile, CMYK is expected to show as (1 − ink)(1 − k) per channel. I derive the ink by pulling the grey component into K, and for the Adobe variants I store 255 − ink, as Photoshop does. For palettes, thresholded 1-bit, 565 and 4-bit files, I return `toQImage` of the bitmap actually written, so quantisation error is not blamed on the converter. For the palette-alpha PNG I read the palette indices at the top-left and top-right pixels. I make the first index fully transparent and set the second to 96, leaving everything else opaque. The header promises that transparent parts are seen on white, so the comparison probably composites. `Bmp32UnusedAlpha` returns the opaque picture, because an all-zero alpha byte is not meant as transparency. The EXIF sample stores the picture rotated by −90° with orientation 6 and expects it upright.

Float TIFFs hold values from 0 to 1. This only makes sense together with the converter change that drops Drago tone mapping in favour of clipping `fromUnit`. Without that change the float samples could not match the straight picture.

Some edge cases need handling. Tiles past the picture's right and bottom edges are padded with black, so sizes that aren't multiples of 16 still form whole tiles. The palette corners are read at row `height - 1` because FreeImage stores rows bottom-up, and the float and RGBA16 scanlines are filled with the same flip. A restart interval of 1 puts markers as densely as libjpeg allows. libjpeg's default error manager exits on failure, which is acceptable in a test helper. A failed write returns a null image, as the header now documents.

Tests should check that every sample converts and renders within tolerance of the returned picture. The CMYK variants, including the Adobe-inverted and YCCK ones, should not come out as negatives. The rotated JPEG should land upright, and the BMP with unused alpha should not become transparent. They should probably also use the new `imageColourSpaces` helper to check which PDF colour space each image ends up in.